Today the main window does not really start up or shut down. Form_Load, Form_QueryUnload and the platform dialogs are empty placeholders. No session is logged on or off. A store error that a handler lets through has nowhere to go. The window also ignores its design geometry.

Wanted: start-up logs on to the profile given on the command line or in the ini. A failed start shows the error number and description and then closes any open session. Every way of closing logs off exactly once. Failures after start-up are reported and the program keeps running. The window opens at its design size and will not shrink below it.

The header declares start-up and closing handlers, and at present their bodies do nothing. Form_Load returns true without creating a session, and Form_QueryUnload is empty. The class already has m_loggedOff and m_busy, but nothing sets up a session for m_loggedOff to guard. Closing can come from several places: the Exit menu, the close event, the application's aboutToQuit, and the destructor. So I want one private logOff() that every path calls. It returns early after its first run and calls logoff only when a logon actually succeeded, which needs a new m_loggedOn. Checking the session pointer alone would be wrong, because a logon can fail after the session object exists. Form_Load's catch also calls Form_QueryUnload, so that a session opened before a later step fails still gets closed.

Qt cannot carry exceptions through its event loop. The application's notify override catches store::Error and passes it to a public reportFailure on the window, which shows the error with the default cursor. During start-up I set m_starting so that failures end the program instead of being reported. The Edit menu also needs a whole-menu enable, and the menu helpers need the current busy state, so I expose busyCursor() as a public read.

For layout, the design is written in twips. I add twipsPerPixelX and twipsPerPixelY, computed as 1440 over the logical DPI, so this is 15 at 96 DPI. Tests should pin down that logoff runs exactly once across repeated closes, never runs after a failed logon, and that a start-up error returns false.